Pressing Enter on the "Already saved" alert, which appears after a second Ctrl+S on the same portrait, saves a duplicate copy. The delete confirmation has the same problem. Enter should pick the harmless choice, Cancel, so a reflexive keypress never saves another copy or deletes a portrait.

Today a second Ctrl+S on a portrait that is already saved raises alreadySavedAlert. The test only checks the alert's text and then taps alertButton1, the "Cancel" button, so the keyboard path is never checked. Enter currently creates a duplicate, so the initial focus or default action probably sits on the confirming button. The deleteAlert probably behaves the same way. I want the alert's initial active focus on alertButton1 so Enter cancels. I don't want to handle Return specially in each caller, because the shared alert choosing a safe default keeps every confirmation consistent.

The test should wait until the window's activeFocusItem is alertButton1, since focus may settle after the alert opens. It should then press Return, confirm that the alert closes, and confirm that m_photos->committed still holds a single entry. After that it should press Ctrl+S again to check that the alert reopens, and keep the existing tap-Cancel check. The delete flow needs a matching check that the portrait count stays the same.